The fade transition always tells the host that a step succeeded, even when the host rejects one of the copy or draw requests made during that step. A failed blit of the old frame, the new frame, the blended layer or the work surface is dropped, and the host is told the frame is fine. The plain step and the extended step should report the host's own answers, so that a failed draw is reported as a failed step. Other transitions are getting the same treatment, and the fade should behave the same way.

Today the blending body of FadeTransition::Step copies one frame onto dest with CopyAll, then draws the other over it with DrawAt under kOpBlend, and returns a hard-coded 1. StepEx has three paths, and each ends in a literal 1. The first is the tinted single draw, which writes the tint, draws top, restores the tint and returns. The second goes through the work surface: it copies base onto work, draws top onto it with kOpAlpha, then draws work onto dest with the caller's op and param. The third draws base and then top straight onto dest. In every path the int32_t values that CopyAll and DrawAt return are discarded. The only 0 the fade returns from these paths is the early one when the work surface cannot be obtained.

I'll collect the host's answers rather than stop at the first failure. Returning early after a failed call looks simpler, but it would skip steps that must still run. In the tinted path the tint has to go back to v whatever DrawAt answered. In the work-surface path the later draw to dest, and the EndDraw that the try/catch pairs with BeginDraw, should not be bypassed. So every call still runs, a DrawCalls object records each answer, and drew.Result() gives the step's return value. In the single-draw tinted path, I keep the answer in a local, restore the tint, and only then hand the answer to StepResult. The turn and stretch transitions are moving to the same pair of helpers inside Guarded, so using them here keeps the rules in one place. How Result combines several answers, probably reporting failure if any call failed, is defined there and worth checking before I depend on it.

For the work-surface path I declare drew before BeginDraw, so that the two calls inside the try and the final draw to dest all feed the same object. The catch still calls EndDraw and rethrows, so nothing changes for exceptions. The null-work return of 0 and the handling of the (flags & 1) and (flags >> 2) & 1 bits stay as they are.

Tests should use a fake host surface whose CopyAll or DrawAt can be told to fail. With every call succeeding, Step and each StepEx path should return 1 as before. A failure in any single call should make the step report failure. In the tinted path, the tint should be back at v after top's DrawAt has failed. In the work-surface path, a failure in the copy onto work should still let the draw to dest run.